The settings test that checks each on/off switch keeps its own texts is spread over a data table, one row per switch, with separate checks for the get, the stored text and near-miss texts. It reads longer than what it tests. I want it shorter and tighter, and it should also prove that the exact "on" text, written back into the field, reads as on.

Today switchesKeepTheirTexts_data adds one row per entry of kSwitches, indexed by position. The test then fetches that index and checks the first-start value, which is true only for openFileSetting. It sets the switch on and checks the getter and that the field equals s.on, then does the same for off and s.off. Finally it writes a lowercased "on" text with a trailing space, and "yes", and expects both to read as off. There is a gap: nothing checks that the exact on text, written straight into the field, reads as on. Only the setter's own path is covered. The data table adds ceremony for what is a fixed, small list, and other tests in the suite are being made shorter in the same way.

I'll loop over kSwitches in one test function. I capture the field's text after set(true), call set(false), and compare both texts together against s.on and s.off as one QStringList. Then I write on, the lowercased-plus-space variant and "yes" back into the field and require the getter to equal (text == on). That one condition covers the positive case and the near misses. QVERIFY2 carries s.name, so a failure there still names the switch. The first-start QCOMPARE and the text comparison lose the per-row tag, but the compared texts probably show which switch it was.